The tool reports overall neighbour agreement on axes 1-2 and on all axes, but it gives the per-category breakdown only for all axes. I want the same per-category agreement for axes 1-2. Then I can see which categories the first two axes already separate and which ones need the later axes.

Right now main calls agreement three times with the solver's coordinates. The first call covers axes12, which is min(2, cols) axes, and passes nullptr for the per-category output, so only the overall a12 comes back. The second call covers all cols axes and fills byCategory, which is then printed as "per category (all axes):". The function already has a map out-parameter for the per-category split, so the cheapest fix is to pass a second map, byCategory12, to the axes-1-2 call instead of nullptr. I don't want to change agreement or add another pass. I print that map on its own line, "per category (axes 1-2):", straight after the all-axes line, in the same " %d:%.2f" format so the two lines read side by side.

When cols is 1, axes12 is 1, so the "axes 1-2" line really covers one axis. That matches how a12 is already labelled. The file's header comment lists what gets printed, so it needs to mention the new line. A test should check that the axes-1-2 line appears and that its categories are the same keys as the all-axes line. It should also check that the overall a12 value does not change when a map is passed instead of nullptr.